Live view from a tethered gphoto camera can't be magnified today. A user who wants to check critical focus has to use the camera's own screen. The live view should be able to zoom in on a chosen spot, like the body's own magnifier. The magnification should take effect once the body is actually streaming live frames, since a body only magnifies in live view and opens it at 1x. When live view stops or the session shuts down, the camera should be left unmagnified.

Today FetchFrame pulls a preview, resets liveBackoff_ once a frame arrives, and reads the frame's data. Nothing tells the body to magnify. The body accepts the zoom and zoom-position widgets only while its live view runs, and it restarts at 1x each time live view starts. A request that comes in before that is either lost or fails. So I keep what the user asked for (factor and position) apart from what the body has (sentFactor, sentPosition), plus a bodyLive flag. The first successful frame is my evidence that the body is really live. At that point I set bodyLive and push the pending zoom.

ApplyZoom does nothing unless live_ is on, bodyLive is set, and the camera isn't lost. It writes the position before the factor, so the magnification opens at the requested spot. Each write is skipped when the body already has that value. On failure it reports through Failed and stops there, leaving the sent value unchanged so a later call retries it. EndZoom writes "1" back only if the body is live and was magnified. It always clears bodyLive.

I considered applying the zoom straight from StartLiveView. I'm not doing that, because the body may not be live yet. Callers still need to be wired up. StartLiveView resets the sent state, StopLiveView and Shutdown call EndZoom before turning the viewfinder off, and SetLiveZoom goes through the worker queue. Tests should pin down:
- a zoom set before the first frame is sent exactly once, after that frame arrives
- the position is sent before the factor
- repeated identical requests send nothing
- a live-view restart sends the zoom again
- stopping live view writes 1 only when the body was magnified